The test clip generator can only make a file with one audio stream. It cannot mark the audio or subtitle stream as default or forced. When reading a file back, it cannot report a stream's profile, pixel format, disposition or language tag, or the tags stored on each stream. The newer presets (remux, MP4 H.265, Opus, FLAC, M4A and others) need test clips with several audio tracks in different languages and channel counts, with flagged streams. Their tests also need to check those properties in the output, including Ogg files, which keep the file's tags on their streams.

Right now `make_sources` builds at most one source per kind: video, audio, subtitle, and cover art. `write_metadata` sets each stream's "language" from `stream_language(spec, type)`, so all audio streams would get the same language, and it never touches `disposition`. On the reading side, `probe_file` records codec, sizes, rate, sample rate and channels, but not the profile, pixel format, disposition or language. `read_tags` collects only the global tags and the chapters, plus a type/language pair for each stream. That does not cover the remux and modern-format presets. Their tests need to feed in multi-track sources and then confirm that the output kept each track, its language and its flags, and that an H.265 or AV1 encode came out with the expected profile and pixel format.

For extra audio tracks I want to reuse `AudioSource` as it is, rather than teach it about several outputs. For each track in `spec.more_audio` I copy the whole spec and override `audio_codec`, `tone_hz`, and `channels` only when the track asks for a positive count. Each extra stream then shares the first track's rate and length, which is what the header comment promises. I push these sources right after the main audio source, so their streams come after the primary audio. `missing_encoder` has to check these codecs too. Otherwise a missing encoder on an extra track would fail deep inside encoding instead of letting the test skip cleanly. So I gather the names into a vector instead of the fixed three-element list.

In `write_metadata` I count audio streams as I walk `context->streams`. The first audio stream gets `spec.audio_disposition`. Every later one takes its language from `more_audio[audio_tracks - 2]`, so `language` becomes a copy instead of a const reference. Subtitle streams get `spec.subtitle_disposition`. Both default to 0, and new streams probably start with a zero disposition anyway, so existing clips should not change. This indexing depends on the primary audio stream coming first in stream order, and `make_sources` keeps that order.

For probing, `profile` comes straight from codecpar. It will be FF_PROFILE_UNKNOWN when the codec does not report one, as the header notes. I set `pixel_format` only for video, because for audio `par->format` is a sample format and casting it to AVPixelFormat would be misleading. `disposition` and the "language" tag are copied from the stream.

Ogg stores a file's tags in its streams' metadata, so checking the tags of an Opus output needs per-stream tags. I move the lower-casing loop from `read_tags` into a helper, `lowered_tags`, and use it for both the global dictionary and each stream, filling `stream_tags` alongside `languages` in stream order.

Tests should cover several things. A clip with extra tracks probes as the expected number of audio streams, each with its own language and channel count. `audio_disposition` and `subtitle_disposition` survive a round trip through a container that stores them. `missing_encoder` names an extra track's codec when that is the one absent. `stream_tags` for an Ogg Opus file hold the tags written as file metadata. Video probes report a non-NONE pixel format, and audio probes leave it at AV_PIX_FMT_NONE.